A model file given through the file opener or on the command line as a "file://" URI is not read properly. Only the scheme is stripped, so the host part stays in the name and escapes like "%20" are not decoded. Dropped files already get this right. Every way a model file name reaches the program should turn such a URI into the same plain path.

Today, name_of_line in the dropped-files code handles a "file://" line well. It takes the path from the first "/" after the scheme, so "file://host/path" loses its host. It decodes every "%XX" escape with decode_uri_escapes, and it returns an empty name when there is no path or when the decoded name holds a NUL. check_model_file_names, which probably sees names from the file opener and the command line, only erases a literal "file://" prefix. That leaves hosts and escapes in place. I'll pull the URI branch out into a public function for a single name that returns non-URI text unchanged. name_of_line calls it, and the profile check calls it instead of its own kFilePrefix, which then goes away.

A non-URI name must stay exactly as given. Only dropped lines replace "%20", because a real path may contain that text. A copy of the prefix strip would keep the two paths drifting apart, so both share the one function. The scheme match stays case-sensitive, so "FILE://" is not treated as a URI. The test should pin a plain URI with an escape, a URI with a host, a bare "file://" giving empty, a plain path keeping "%20", a relative name, and the uppercase scheme passing through unchanged.